Large keyed reads from archive files are slow. Today every byte is read into a piece buffer and then copied and keyed into the destination. Reads of several megabytes should take one pass over the destination, and a file cut short after it was opened must still read correctly up to the cut.

Today ReadKeyed seeks and then reads a large range in 128 KB pieces. Each piece goes into a thread_local buffer and is then keyed into the destination, so every byte is touched twice. The platform layer only offers position-based reads (OsFileRead, OsFileReadAndWait). I want a read-only view of a byte range that ignores the file's position and its worker. Then the archive reader can run CopyWithArchiveKey straight from the view into the destination. The header gets an OsFileView that holds the first byte of the range and the mapped base, plus OsFileMapView and OsFileUnmapView. The view has to start at an allocation-granularity boundary, so the implementation maps from an aligned start and keeps `bytes` offset from `base` by the lead.

Mapping has a fixed cost, so only large reads should use it (4 MB and up). Smaller reads keep the piece path.

The awkward edge is a file truncated after it was opened. The view must refuse any range past the current end, and must not map and then fault. A refusal falls back to the existing read path, which stops at the cut. A length of 0, a negative offset and empty files also return false with nothing mapped. For a threaded file the mapping has to use the worker's handle.

Tests should cover:
- views at aligned offsets
- ranges past the end being refused, including after truncation
- the view outliving its mapping handle
- a long member over 4 MB reading back byte-exact
- a truncated archive reading correctly up to the cut